Breakpoints are only kept with the project when the user goes through particular menu commands. Saving the project any other way, for example calling the project manager's Save Project As directly, does not write them. Opening, creating or restoring a project only reloads them through the main window's own handlers. Renaming a file with Save File As has its own special case to carry breakpoints to the new name. Breakpoints should follow the project on every load, save and rename path, and the editor should always show the set that is actually loaded.

Right now the main window owns a TBreakpoints member and a flag saying whether the project file has a breakpoint section. The New Project, Open Project and RestoreDesktop paths record the old project file name, run the project manager command, and then call AfterProjectChange. If the name changed, that clears the set, loads the section from the new file, and reloads the editor's markers. Save Project and Save Project As call the manager and then SaveBreakpoints. That syncs the editor's markers into the set and writes the section, unless the set is empty and the file never had a section. Save File As looks up the current tab's POU, syncs, saves under the new name, and then calls RenameFile on the set.

The cause is that persistence sits in the UI layer, around the menu lambdas, and not with the project data. Any route into ProjectManager that skips those lambdas loses breakpoints. That includes a direct SaveProjectAs, which the existing test has to work around by triggering the menu action, and probably save prompts from elsewhere too. Every new command would need the same old-name bookkeeping.

I'm moving ownership into ProjectManager, so FProjects->Breakpoints() is the one set. The soft PLC and the editor get a pointer to that set, and the public Breakpoints() accessor forwards to it. The main window keeps only a small helper that asks the editor to redraw markers after a project or file command. Adding more wrappers in the main window would be the alternative, but it keeps the same gap for any caller that doesn't go through it. The manager knows when a project file is read or written, and when a file is renamed, so it is the natural owner. Several things still need a look on the manager side. It must load the section on open, new and restore. It must write it on both saves, keeping the rule that projects without breakpoints are written as before. And it must carry a file's breakpoints to its new name on Save File As.

The tricky part is the editor. Before, the main window called SyncBreakpoints at known moments. Now the set can change underneath the editor, through a load, a rename or a clear. A later SyncBreakpoints would then push stale markers back over the freshly loaded set for the current file. So the editor remembers which set revision its markers reflect. When SyncBreakpoints finds that the set's revision differs, it reloads the markers instead of writing them back. ReloadBreakpointMarkers and a normal sync both record the current revision. TBreakpoints needs a revision counter that changes on every mutation, and I need to confirm that. For "Remove all breakpoints", the editor clears the set and records the revision. The menu handler then clears again through Breakpoints(), which may bump the revision once more. That only causes a harmless reload of an empty set on the next sync.

Save File As also changes meaning. The manager now handles the rename, and probably must sync the editor's markers before saving, because the main window no longer does that. I'll need to confirm the manager does this through its editor view. The header loses AfterProjectChange, SaveBreakpoints, FBreakpoints and FBreakpointsInFile. The QFileInfo use and the load/write helpers may no longer be needed in this file.

Tests should pin down the following. Calling the manager's SaveProjectAs directly writes the breakpoint section, and a later menu Save Project keeps it. Reopening the project restores the same lines and shows markers. Save File As keeps a file's breakpoints under the new name. After "Remove all breakpoints", a sync does not bring back old markers. A project that never had breakpoints is saved unchanged.